The MVA command accepts the MISMATCH, DPATTERN, MPATTERN, TPATTERN, LISTWISE and PAIRWISE subcommands, and the parameters of EM and REGRESSION, but it ignores them. Their contents are read past and thrown away, so any percentage, tolerance, iteration limit or output file the user writes has no effect, and the run quietly uses the built-in defaults. Each of these subcommands should be read properly, so that what the user asks for is what runs. The defaults should also be restored in the same way for every reading of the command, including the reading in each split group.

Today PARS starts by calling a local set_defaults that fills MvaCommon with its starting values. Among them are the mismatch and pattern percentages (MMPCT 5.0, PATPCT 1.0, with their text forms), the EM settings EMTOL, EMCONV, EMITER, EMPROP and EMLAMB, and the regression settings RTOL, RFLIM, NPRED and RADDTY. run_reader then sends each subcommand to its reader. Only VARIABLES, CATEGORICAL, MAXCAT, ID, TTEST and TABULATE/crosstab have real readers. EM and REGRESSION go through read_method_lists, which reads the dependent list and the WITH independent list and then calls skip_subcommand on whatever follows. Everything else falls to the default case, which also skips to the next "/". So none of those defaults can ever be changed by the user, and the output-file slots for LISTWISE through REGRESSION are never set from syntax.

The fix is to give each of these subcommands a real reader: IGET for MISMATCH, PGET for the three pattern subcommands, SGET for LISTWISE and PAIRWISE, EGET for EM and RGET for REGRESSION. I'm declaring them in a new subcommand_readers.h instead of growing this file, since each one has its own small grammar. PGET needs the subcommand code n to know which pattern table it fills, and it takes list_error because it reads variable lists. SGET, EGET and RGET each get cx.cmn.outfiles[n] so they can record an output file for their own slot. EGET and RGET also have to keep reading the dependent and independent lists through DEPV and INDV as before. read_method_lists is retired rather than extended, because parameters in parentheses can appear in the same stream as the lists. A reader that owns the whole subcommand handles that more cleanly than a lists-then-skip helper.

Once every subcommand with content has a reader, skip_subcommand is no longer needed, and the default case becomes a plain break. This is the riskiest part. Any subcommand code that still reaches default and does carry tokens would no longer be skipped, and the main loop would probably report a syntax error at the leftover tokens. I still need to check which codes can reach default and confirm that none of them carries arguments.

The defaults move out of this file into MvaCommon::reset_options(). They now belong with the options the readers write, and the command is read afresh in every split group, so each group should start from the same values. The test EachGroupStartsFromTheDefaultsButKeepsItsFiles expects exactly that. I need to make sure reset_options leaves the file slots and outfiles alone, so that files kept across groups survive. PARS still sets SUBCMD[kUnivariate] right after read_variables, so UNIVARIATE stays on whatever reset_options does.

The tests should check that each reader changes its setting. A MISMATCH percentage should change MMPCT and its text form, a pattern subcommand should fill the right table for its code, and EM and REGRESSION parameters should change their fields while the lists are still read. LISTWISE or PAIRWISE with an output file should set the matching slot. A command with none of these subcommands should still get exactly the old default values.